When a client asks shoal, as a proxy, for a plain HTTP request to shoal's own port at one of the machine's addresses, shoal closes the connection with no answer at all. Curl reports this as an empty reply. The loop guard works, but the result is unfriendly. Such a request is really a request for the proxy's own pages, so shoal should answer it the way it answers direct requests, for example 404 for "/". A CONNECT to its own port should still be refused, and no self-connection loop or thread pile-up may happen.

Right now the namespace test's script sends a plain proxied request to http://10.9.0.2:1998/, the proxy's own port at an address the machine owns. It echoes curl's exit status, and the test expects 52, an empty reply. The CONNECT case expects 56, threads stay at or below 8, and shoal exits 0. The proxy's behaviour is changing: a plain request for its own port should be served from its own pages instead of being closed. The companion tests elsewhere now expect a 404 for "/" with no console line, 200 for /healthz, and CONNECT still closed with a line. So this test has to follow.

The script needs to capture the HTTP status as well as the exit code. I'll run curl inside a command substitution with -w '%{http_code}' and -o /dev/null. After that, $? is still curl's exit status, so echoing "plain=$? $code" should give "0 404" when shoal answers itself. A loop would still show up as 28 from the timeout, and the thread bound still catches runaway self-connections. I'm leaving the CONNECT line and its expectation of 56 untouched, because tunnelling to itself stays refused.

The comment above the script has to say that the plain line now also carries the HTTP status. The comment inside the test should explain the 404: the proxy's own pages have nothing at "/". The test pins down four things: the combined "0 404" for the plain request, 56 for CONNECT, the thread ceiling, and a clean shoal exit. Together these show that a non-loopback address of the machine is recognised as the proxy itself, not just 127.0.0.1.